With the default PETSc selector on a single process, every Picard flow solve goes to PETSc. That includes the rain deck's short steps, whose matrices have every row strongly dominated by its diagonal. For such matrices the specified conjugate gradients already does the job, and doing it there avoids building PETSc's matrix and preconditioner and copying the values. The default should hand these matrices back to the specified solver, so results match a run of the specified solver to the bit. Matrices that are not dominant, such as the hillslope's, should still go to PETSc. Any PETSc option for the flow system that the user gives on the command line, such as -pc_type, must still be respected.

Today, when the flow system is symmetric (IFLOW == 1), petsc_setup builds the mirrored full pattern right away, makes PETSc's matrix over the full copy of the values, and configures the solver. Every solve then goes through PETSc. The default selector already chooses a preconditioner at every set-up, and off_diagonal_ratio measures how dominant the matrix is. Even so, a matrix with strongly dominant rows still pays for PETSc's set-up, and the answer drifts slightly from what the specified solver would give.

My plan is to decide once, at set-up, whether the system may hand matrices back. That needs the default selector, symmetry (Picard), one process (not dist), no -pc_type under the system's prefix, and no command-line option outside the transport prefix. If those hold, the system is adaptive and PETSc's matrix is deferred (pending) until the first solve that PETSc actually gets. At each re-choice, a dominant matrix goes to SYMSLV on the assembly's own IA/JA storage, with its factor, work vectors and triangular-solve plan kept on the system. Any other matrix goes to PETSc with BoomerAMG. I will not build both solvers up front: the point is to skip PETSc's allocation when it is never needed. The non-symmetric branch keeps its current set-up but now calls configure itself, because that call no longer sits after the branch.

For the edge cases: distributed runs cannot use SYMSLV on local storage, so they keep PETSc. An explicit user choice must win, and that includes any option for the flow system on the command line. The listing should still count solves consistently. I expect TOT # OF PETSC SOLVES to keep counting the nonlinear iterations even when SYMSLV did the work, but I need to check that. It should also report no preconditioner set-ups and describe the selector as "PC hypre boomeramg or the specified CG, by the matrix".

The test builds the rain deck with gen_deck.sh at 8 8 5 and runs it with ISOLV 0 and with -10. Final heads and budget.csv must match exactly, no <<PETSC SOLVER>> line may appear, and the counters should be as above. The same deck run with -pc_type icc must go through PETSc on every solve. A hillslope run with -10 must also use PETSc on every solve, since its matrices are not dominant.